A libusb instance path for a simulated unit should name the same unit in every process and in every libusb context. Today the bus address comes from a process-wide counter, so another program can reach the same unit under a different path. That breaks the one-process-at-a-time tests, which rely on one path meaning one unit everywhere. The probe helper also needs a way to report the path it sees.

Today the probe helper only looks up the unit's path inside its "open" branch, so it can't tell a test which path it sees. The address half of a libusb path comes from placeOf, which hands out addresses from a process-wide nextAddress counter in the order instances are first met. That makes the address depend on which units this process happened to see first. A second process sees its own sequence, so its path can differ. Ports share the same problem, but they are already kept per unit in a process table. Only the address has to stop depending on the order the units were met in.

I'll make the address a function of the unit's name, using an FNV-1a hash, plus the plug number after the dash. That way the next plug still moves to the next address, as re-enumeration does. If a present device already has that address, it steps on to the next free one within 1-127. I prefer this to sharing a counter across processes, which would need some cross-process state. In the probe, I'll move the lookup ahead of the command checks and add a "path" command that prints it.

The probe's answer can now be a whole path, so the test reader's 64-byte line buffer needs to grow. A test should check two things. First, the probe's "path" matches this process's libusb path. Second, a fresh LibusbTransport context lists the same path. The dfu-util test that holds a unit should probably list units through SimTransport only, so that it doesn't disturb the order libusb contexts see units in.